Two validation messages in the configuration window are wordier than needed. One is shown when a field holds a character the controller cannot take, the other when text is too long. They should be shorter, plain Polish that tells the user what is wrong and the allowed maximum. The too-long message should no longer quote the current length.

In CheckFields, a lambda converts each edit's text with ToCp1250. It rejects the field if conversion fails or if the resulting byte count exceeds MaxStoredText. The failure text says the character "cannot be sent to the controller". The length text reports bytes.size() as the number of characters the field has. For Polish letters that count is in CP1250 bytes, which happen to be one per letter. Still, stating the exact current count adds little, and the sentence is long. I will reword the first message to say the controller does not support the character. The second becomes "too long (at most %2 characters)", so the bytes.size() argument goes away.

The label is still passed through QString::fromUtf8, and MaxStoredText stays the limit. Placeholders must stay numbered %1 and %2 with matching .arg calls. Any test that compares these exact strings needs updating to the new wording. A check with an over-long field and with a character outside CP1250 should pin both texts.